Processing a series evaluates the combined model once per sample, strictly one after another, so long runs use a single core and are slow. The samples of a run should be evaluated on every core, giving exactly the same results and output order as now.

Today the only evaluation TModeloParaSeries carries is `evaluar`, a closure that calls CalcularPotencia on the combined model and reads eta from `mt->factorMeteo`. Every call goes through the single theoretical model, whose state PrepararGrilla and the power computation change. Because of that, two threads cannot share it, and ProcesarSeries has to call `evaluar` sample by sample. To spread the work I need an evaluation that takes the theoretical model as a parameter, so each thread can run on its own copy. I also need the struct to hold a pointer to the real model and a shared pool of copies.

I keep `evaluar` and have it call the new function on `*mt`, so callers that use only `evaluar` behave as before. A caller that fills neither the new function nor the model nor the copies must still fall back to sequential work. That is why ProcesarSeries checks all three before it uses threads. I use a shared_ptr for the copies so the struct stays copyable. A test should check that the outputs from the threaded and sequential paths match bit for bit, including the eta values taken at each place in the run.